The recorder always records inputs 1–2, so someone whose source is wired to inputs 3–4 or higher on a multi-input ASIO device cannot record it. They want to choose which adjacent pair is recorded and have that choice remembered between runs.

At present, assemble loads the INPUT settings and builds the controller and split adjuster. saveSettings writes back the device, rate and save path, but nothing there concerns which inputs are recorded. The controller now takes an input pair and keeps the one requested apart from the one actually used. So the startup code has to pass the stored input_pair to the controller right after creating it, and saveSettings has to write it back. I save requestedInputPair rather than inputPair. Otherwise, a device that lacks the pair and falls back to 1–2 would quietly overwrite the user's choice, and plugging in the larger device later would not bring it back.

A stored value below 1 names no real pair. This includes a value that is not a whole number, which loads as 0. In that case I warn through warnLater, the way other startup problems probably are reported, and clamp to 1 before passing it on. A test should check two things: a value of 0 gives one warning and pair 1, and a device that falls back still saves the requested pair.